The video road keeps exactly one re-encoded run's encoder state in a set of per-road flags: whether a run is closing, up to which picture, whether headers or placement are owed once it closes, and whether the encoder has failed. If a run ends while an earlier one is still closing, the decoder is simply emptied.

I want each re-encoded run to carry its own encoder, failure state and place in the output. Copies and audio that come after a run should wait behind it, and everything should be written at the end of the input. The output order has to stay exact however runs overlap, and one run's encoder failure should stop only that run's pictures.

Today `take_picture` drops a picture when it is copy-only or when `road.encoder_failed` is set. That flag belongs to the road, not to a run.

When a run ends with pictures still in the decoder, `end_reencoded_run` sets `run_closing` and `closing_through` and starts holding writes in `st.held_writes`. `finish_closing` later hands the encoder over, releases what was held, and replays `headers_due_after_closing` and `place_run_after_closing` for a run that started meanwhile. That path is taken only when input goes on, no run is already closing, and debug mode is off. Otherwise the decoder is drained on the spot and the encoder is either handed over or drained. In `packet_loop`, drained packets and worker packets are written through two separate branches.

The root issue is that there is one slot for "the run before". Starting, closing and handing over a run all have to thread through flags that only make sense for a single predecessor. Ordering depends on `place_run_behind_held` being called at the right moment. Extending this with a second slot of flags would make the interplay worse.

Instead I'll make the runs entries of the output itself. That is `st.output`, an output queue in which an entry may carry a run whose status is open or closing. `closing_run` finds the first closing run, because its pictures come out of the decoder first. `open_run` finds the last open one. `taking_run` tells `take_picture` which run a picture goes to, and the failure check becomes `run->failed`. A run's place in the output is then simply its position in the queue. Copies go in through `put_video_copy` and wait behind any run still to write. `begin_run` takes over the header and encoder-reopening decisions that `start_reencoded_run` made inline.

The edge cases need care. A decoded frame whose pts lies past a closing run's `last_seq` means that run's remaining pictures were lost, so I loop `run_pictures_out` while that holds. After taking a picture, the first closing run is finished once `pictures_left` finds none of its pictures in the decoder. `drain_decoder` ends every closing run, not just one. `end_reencoded_run` returns when there is no open run, and drains the decoder directly when the input has ended, another run is already closing, or debug mode is on. Group packets that are held must keep their place: `hold_video` is called when `keep_for_group` reports that it kept the packet, and `held_video_placed` is called after each packet written or decoded in `write_group` and `decode_held`. At the end, `flush_video` marks `input_ended` and closes any open run. It then drains the decoder, finishes the lone run for standalone pictures, waits in `write_run_packets`, and clears `st.output.freeing`.

Elsewhere, `video_road` loses `drain`, `worker`, `freeing`, the closing and header flags, and `encoder_failed`. It gains `encoder`, `lone_run` and `input_ended`. The encoding header replaces `drain_encoder` and `reopen_encoder` with `begin_run`, `taking_run`, `run_pictures_out` and `write_run_packets`. `packet_loop` calls `write_run_packets` whenever the queue holds entries. The remaining callers of the old hold functions still need a look, audio in particular.

The held-writes test moves from `mux_hold` to `output_queue`. It should pin down several things. Copies between runs go before the next run's packets. Each run's packets land between the copies before and after it, whenever its encoder gives them. Audio read while a run takes pictures goes out with that run's packets. Every packet reaches the muxer exactly once, at its own stamp. It is also worth checking that two overlapping closing runs finish in order, and that a failed run drops only its own pictures.